When a letter is pressed, let go and pressed again within one event pump, typed text gets that letter only once. Quickly typing "all" comes out as "al". Each separate press should type its character, so doubled letters typed fast are not lost.

In Update, characters are typed by walking mPressOrder and calling type(k) when newlyTyped has the key. Right after, it resets that bit in newlyTyped, so a key listed twice would still type once. It is also never listed twice. In PressKey, a key goes into mPressOrder only on the "up and down again before this pass saw the release" path, and probably when it first goes down (that branch is outside the hunk). A press that comes after a release still pending in mReleaseAfterPass, all within the same pump, adds nothing. That key is already down, and mReleaseAfterPass only lifts it once Update has seen it.

I'll fix both points. PressKey will append the key again when mReleaseAfterPass has it set. Update will test each entry against a copy of newlyTyped taken before the loop, so repeated entries each type. The reset on the live newlyTyped stays in place for whatever reads it later. I'd rather keep this small than count presses per key, because the order vector already holds what I need. A key that is held and never released still gets only one entry, so key repeat stays as it is. The header comment on mPressOrder needs to say a key can now appear twice. A test should press and release L twice in one pump, with A before it, and expect "all".